Header fields are written straight from their values, so some values produce broken message sources. A bare CR or LF, a NUL or another control byte reaches the output. A lone LF starts a new line that reads as a new field. Blank-only continuation lines can appear, and nothing keeps a line within RFC 5322's 998 bytes. Whatever value comes in, the field should come out as well-formed header lines, with every visible byte kept in order.

Right now appendHeaderField builds "name: value" and replaces each CR LF with CR LF TAB. It chops a trailing TAB, then splits on LF and strips a trailing CR from each piece. A bare LF therefore splits the field onto a line with no leading blank, which a reader takes as a new field. A bare CR inside a line stays, as do NUL, DEL and the other control bytes. A value like CR LF CR LF leaves a continuation holding only a TAB, which can read as the end of the header. Line length is never checked.

Patching the replace-and-split approach would not cover these cases, so I'll walk the bytes once instead. Only a CR LF pair starts a new continuation line, beginning with TAB. Every other byte below 32 except TAB, and 127, becomes a space. After that I drop continuation lines that are blank after trimming. I then fold any line longer than the new kMaxHeaderLineBytes (998) at the last blank at or before that position, so the blank leads the next line. A single unbroken word has nowhere to fold, so it stays long; on its own the field writer can't fix that. This is also why encodeHeaderText should keep each encoded word within 75 characters. The header comment needs to state these guarantees. A randomized test should build values from CR, LF, CR LF, NUL, TAB, DEL and long words. It should check that no line holds a control byte other than TAB, that continuations start with a blank and aren't blank, that lines fit the limit where possible, and that the visible bytes survive in order.